The DSP code spells out pi, pi/2 and 2·pi by hand in many places: literal decimal strings, M_PI, and a few file-local kPi constants. The spellings differ in precision and M_PI is not standard C++. The engine should take these values from one shared definition so that they agree and stay portable.

In fastAtan the large-magnitude branch picks halfPi as plus or minus a hand-typed 1.57079632679489661923, then returns halfPi - p, using the identity atan(x) = pi/2 - atan(1/x). The same constant is typed out again in the sample-step code where feedbackHalfPi is set. Elsewhere, 2·pi appears as M_PI, as a float literal and as local kPi definitions. I want one header, engine/dsp/MathConstants.h, holding double constants in lumo::engine. This file is already inside that namespace, so it can use kHalfPi without qualification. Using std::numbers would need C++20, and I have not checked whether the project builds with that.

The value has to stay the same double, so fastAtan's output should not change by a single bit. The sign choice for x < 0.0 is unchanged. A test should compare fastAtan against std::atan at large positive and negative x, and at points just past magnitude 1.